When a login or download cannot reach the service, the user gets only a bare "Connection Failed" or "Null Remote Address", or no word at all, with nothing on why. The system's own reason, such as "Connection refused" or the resolver's message, should come along. Separately, a response head with a blank before a field's colon should be refused so that its data is never stored.

Today SocketError is a plain runtime_error that carries only the fixed text the user sees. Where the transport learns the real cause (errno after connect or getsockopt, the getaddrinfo_a or gai_error code), that cause is thrown away. So the reporting code can only print "Unable to reach X" at best. I want SocketError to take an optional second string, the system's reason, kept apart from the text. The visible text then stays the same for every existing throw site and every subclass that passes one argument, such as ResponseTooLarge. The reason has to be separate rather than appended, because unreachableText needs to add it only when the text does not already carry it. A certificate failure, for one, already names its cause. That function and tellUnreachable are being broadened to match.

A head like "Content-Length : 4" can be read two ways. I add MalformedResponse, a SocketError whose text is "Malformed response head", so that the existing "Not stored: … (reason)" path handles it with no new catch. The tests should pin that log line, the third warning, an empty product directory, and that a clean retry then stores everything.